The window tests each carry their own copies of the same steps: building and showing the main form, pointing the folder tree at a test directory, clicking Search and waiting for it to end, and holding the walk's workers before their first directory. The copies drift apart in timeouts and in how they select a folder, and each fix must be made several times. The walk-records test should use the shared ways of doing these, with its repeated "start a held search and check whether the record answered" steps folded into one, and with its behaviour unchanged.

The records test builds its form by hand in `form()`. It resets `m_form`, makes a new `TMainForm`, calls `setRecordDirectory`, shows it, fails if `qWaitForWindowExposed` does not succeed, fills the drives from `volumeAt` of the tree's path, and sets the Explorer's current item to the first top-level item. Its `search()` clicks `sbSearchDir` and polls `isSearching()` for up to 20000 ms. Other window tests do the same things in slightly different ways, some with 30000 ms and some by clicking the Explorer row rather than setting the current item. The records test also defines its own `WalkGate`, a mutex and condition variable in shared state. It installs a walk observer in its constructor, and its destructor clears the observer and opens the gate.

I want this file to use the shared helpers the other tests are moving to. These are `shownMainForm`, `showFolders`, `searchAndWait`, and a `WorkerGate` that hands out an observer. The one thing specific to this test is the record directory, and it has to be set on the new form before the form is shown and used. So I pass it to `shownMainForm` as a configuring callback rather than setting it afterwards. I still need to check that the helper runs the callback before `show()`, and that it fails the test the same way when the window is not exposed. I could keep `WalkGate` and only swap the setup. But a gate that blocks workers is exactly the kind of thing other tests want too, and a private copy would keep drifting.

Ownership of the observer changes with the gate. `WalkGate` tied the observer to the form and cleared it on destruction. With `WorkerGate`, the test installs `gate.observer()` itself through `setWalkObserver`, and nothing here clears it afterwards. The observer may therefore outlive the gate, and later searches on the same form will call it. That is fine only if the observer shares state with the gate and lets workers pass once the gate has gone. `WalkGate` had that through its `shared_ptr` state, and I need to confirm `WorkerGate` does the same. Otherwise a later search in the same test, such as the "other" search after a held one, could hang or touch freed state.

Two places repeat the same five steps. Each installs the gate, clicks Search, waits for `waitForRecordSaved`, waits 50 ms, and reads `showsRecordedAnswer()`. I fold those into a static `recordAnswersAHeldSearch(form, gate)` that returns the answer, so each caller just asserts it is false. The gate stays owned by the caller's scope, so it still opens when that block ends, before the following `QTRY_VERIFY` on `isSearching()`. The two other held searches check the rows while the walk is held, or stop it. They keep their own inline gate and click, because their bodies differ.

`search()` becomes `searchAndWait` followed by `waitForRecordSaved`. The wait limit now comes from the shared helper and may differ from the 20000 ms here. For a small temporary tree that should not matter. With the condition variable and mutex gone from this file, their includes go too.

The tests themselves should pin down the same behaviour as before. A held walk shows the record's answer as soon as the record is read, and stopping a held search keeps the record. Searches with recording off or after forgetting do not answer from a record. Every gated block must also end without hanging when the gate goes out of scope, including the final test, where the gate lives until the function returns.